Deleting, rewriting or positioning on a record in an indexed file gets slow when one of its alternate keys allows duplicates and many records share that key value. The key's row for a given record is located by key and address, which probably means walking the key's whole duplicate group. These operations should find that row directly, however large the group is. Separately, a damaged index table that hands back rows out of order can send a sequential read round forever. That read should stop and report damage instead.

Today `remove_key(k, key, addr)` and `seq_of(k, key, addr, seq)` identify an alternate key's row only by the key value and the record's address. For a key with duplicates, every record sharing the value sits in one group ordered by seq, so finding a particular address probably steps through the group row by row. `move_keys`, `read_at` and `get_percent` all go through these paths, so a delete, a rewrite or a positioning on a record in a big group costs time in proportion to the group.

The row can be reached directly by (key, seq) if I know the seq. Normally it is the same seq as the record's prime key row, because all of a record's rows are written with one `next_seq_`. The exception is a rewrite that changes the duplicate key. That rewrite inserts the new row with the current `next_seq_` while keeping the prime row, so the two seqs diverge. I will record those exceptions per key in a `moved` table mapping address to seq. `row_seq` consults it first and otherwise uses the prime seq.

Each key that can hold duplicates gets new `KeyStatements` entries: `addr_at`, `remove_at`, `moved_get`, `moved_put` and `moved_del`. They stay unprepared for an index without such keys, and `in_groups` excludes key 0, which is unique. I prefer this to adding an address index on every key table: it changes no existing table layout and costs nothing for unique keys.

The awkward case is a delete. `take_prime` removes the prime row before `move_keys` runs, so I can no longer look up its seq afterwards. The row function therefore captures the seq into `Take`, and `take_prime` keeps it in `taken_seq_`. `move_keys` uses that seq when `prime_gone` is set. Otherwise it calls `prime_seq_of` once, before anything moves, and only if some duplicate-group key actually changes. `read_at` and `get_percent` pass the prime key so `seq_of` can use the same route. `rebuild` must clear `moved` along with `redo`. Deleting a moved row should also drop its entry in `moved`.

For the looping read, `step_once` will check each row from the read-ahead with `in_order` against the current position, once the stream is at a row: later when reading forward, earlier when reading backward. Within one key value the comparison is by seq. A row that fails the check ends the stream with `kCorrupt`.

Tests should cover:
- Deleting and rewriting records in a large duplicate group, and checking that the right row goes.
- Rewriting the duplicate key twice, then deleting, which exercises the `moved` path and a stale entry.
- A delete where the prime row was taken, which exercises `taken_seq_`.
- `read_at` and percent positions on duplicates after a rewrite.
- A rebuild, after which nothing stale remains.
- An index table with rows out of order, which must yield `kCorrupt` rather than an endless read.